The grain effect keeps its noise table, its window position and its shift as loose globals in the raster namespace. Any scene can set the shift and have it silently carry into later calls, and tests must remember to reset it. The grain should take the shift from each caller as an argument and hold nothing between scenes but the shared table and window position, which belong with the rest of the program's state. Scenes also need a clear way to put the window back to the start of the table.

Today `noiseTable`, `noiseOffset` and `noiseShift` are namespace-level globals defined in this file. `addNoise` reads `noiseShift` to choose between `applyGrain<1>`, `applyGrain<3>` and the any-shift path, with shifts capped at 7. It then moves `noiseOffset` on by `kNoiseWindowStep`, wrapping to 0 once the offset reaches `kNoiseWindowLimit`. Scenes such as the title strip write `raster::noiseOffset = 0` and `raster::noiseShift = 3` directly. The shift is really a property of each call, not state, and leaving it global means it leaks from one scene into the next.

My plan is to make the shift a parameter of `addNoise` and move the table and offset into the shared `state` object from raster/state.h. I will add a small `restartGrain()` so scenes reset the window without reaching into the state fields. A global holder for the shift would be the smaller edit, but it keeps the leak, so I am not doing that. The offset has to persist across frames so the window keeps walking, which is why it goes into `state` rather than becoming a parameter too. The clamp stays as it is: an out-of-range start reads as 0, and shifts above 7 act as 7.

Every caller now has to pass its shift, and scene setup that assigned `noiseShift` needs updating; the title strip passes 3. The grain tests need to stop touching `noiseShift` and use `state.noiseTable` and `state.noiseOffset`. They should confirm that shifts 1, 3 and 9 saturate correctly, and that the window advances by 871 and cycles back to 0 after 74 calls.